The list of shape names is built at compile time from the shape table by a lambda that has to spell out a fixed-size array type twice. This is fussy and ties the list to constant evaluation of the table. Names should come from a plain list built once on first use. Callers must see the same names in the same order.

Today shapeNames returns a span over kShapeNames. That is a constexpr std::array sized by std::size(kShapes) and filled by an immediately invoked lambda that copies each kShapes[k].name. It works, but the array type is written twice. It also depends on the compiler evaluating the table's contents at compile time, which is more demanding than the job needs. I'll drop the namespace-scope array and build a function-local static std::vector of string_view inside shapeNames, looping over kShapes with a range-for. The span stays valid because the vector is static and never changes. The string_views point at the table's names, so no copies are made. Initialising a function-local static happens once, even with concurrent first calls.

The span interface is unchanged, so callers such as the --shape option handling and the usage text probably need no edits, though they are worth a glance. A test should check that shapeNames lists the table's names in table order, for example "circle" first and "triangle" last. It should check that the count equals the number of shapes, and that two calls return the same data.